The annual dose statistics can be read today, but unlike the personal dose record and the department report they cannot be saved as an Excel workbook. I want them written to an .xlsx file on one sheet. It should carry a title with the year, the department and period, and a table with one row per department and type. Each figure should be a real number the reader can sort and sum, matching what the CSV prints. Below the table, a column chart should show how many people fall in each dose band overall. A failed write must leave no partial file.

ReportWorkbook already builds three workbooks: the personal record, the department report, and the overview of person statuses. Each one goes through OutputFile::write and the shared build helper, which creates the workbook and its dose and bold formats. Filling is done through the small Sheet class, which tracks row and column, writes text, integers and doses, and remembers failure through ok(). The annual statistics have no entry here, and the header declares only the three existing writes. I am adding a fourth overload that takes an AnnualStatistics and a target, declared next to the others and forward-declaring the class.

The statistics figures do not fit the existing dose writer. Record and report doses are μSv rounded to two decimals. The statistics give collective, mean and max as mSv strings (r.collective(), r.mean(), r.max()), and these are the same strings the CSV output prints. So Sheet gets a plain value(double, format) overload that writes the number as it is. I pair it with a "0.000" format added to the workbook, so the cell shows exactly what the CSV shows while staying numeric. When a string is empty, the row has nobody monitored and there is nothing to average. In that case I write an empty text cell rather than a zero, because a zero would be a false figure. Monitored counts and band counts go in as integers.

The chart is the reason Sheet needs two small accessors: worksheet(), for column widths and inserting the chart, and at(), for the current row. I record the heading row before writing the heading. The "everyone" row is the last one written, so it is at() minus one after the loop. This relies on the statistics putting the overall row last in st.rows, which I believe everyone() also assumes, but it is worth confirming there. The band columns start at index 6, after department, type, monitored, collective, mean and max, and the chart range runs to column 12. That range has to match the number of bandLabels(), so I should check the label count. I widen columns 10 to 12 explicitly so the wider band headings fit. The chart takes its categories from the heading cells and its values from the everyone row. It has data labels, no legend, and a title naming the department, or "全部人员" when none is set. It sits two rows under the table.

I considered drawing the chart as an image, the way the PDF side now paints bars. A native Excel chart tied to the cells is better here, because it stays live if the user edits the sheet and needs no rendering in this file.

For edge cases, I treat an empty statistics result as a failure. There is no everyone row to chart, and the range would point above the table. The function returns false if the chart or series cannot be created, or if inserting the chart fails. OutputFile then discards the temporary file, which keeps the all-or-nothing promise. The command-line side should also use this writer. The Output helper moves into a shared DocumentOutput so that a statistics command can offer --pdf and --xlsx the same way the reports do.

A test should check several things. The mean, collective and max cells should be numeric, with values equal to the CSV strings parsed as doubles. Monitored and band counts should be integers. A row with no one monitored should leave those three cells blank. The file should contain one sheet with a chart. Empty statistics should produce no file and a reason.